In the main window, Cut, Copy and Paste do nothing useful today: they are marked as needing a dialog that is not there. Topics and documents cannot be dragged between windows. Help Topics is dead too. The wanted outcome: Cut and Copy work on a selected topic or document, with the usual shortcuts and icons. Paste relates what was taken to the selected topic and is only enabled when there is something to paste. A drag copies with Ctrl, moves with Shift, and otherwise asks Move, Copy or Merge. Addresses open in the user's browser. Without these, organizing topics means retyping relationships by hand.

Right now the frame builds its actions, and cmd_cut, cmd_copy, cmd_paste and cmd_help_contents are flagged kNeeds_dialog with no real handler behind them. open_address reads BrowserPath from the settings and starts the process itself, so a test cannot see what address would have been opened. fill_context_menu is private, so a test cannot build the topic or document menu and check its entries. The child frame has no way to say what is selected as something that can be moved or copied, and no way to report a drop on its views.

I'll keep the logic in the frame and let the child frame only describe things. It gives current_transfer, current_target and a drop handler. The frame then runs cut_copy, paste, and drop_items, which sends work to transfer_items. Drops go through a replaceable choose_drop function, the same way exec_dialog already works. By default it pops up drop_menu at the mouse, and a test can return a command right away instead of dealing with a real popup. browse is the same kind of hook in front of the browser. Paste has to know whether the clipboard holds our items, so I keep a clipboard_items_ flag. clipboard_changed refreshes it on QClipboard::dataChanged and once in the constructor, which probably also refreshes the commands, since the constructor no longer calls update_commands itself. command_enabled gets cases for cut, copy and paste, and the paste case reads it. The edit code goes in its own source file.

Tests should pin down several things. Ctrl copies and Shift moves without asking. With no modifier, choose_drop is asked, and 0 means nothing happens. Paste is disabled while no items are on the clipboard. Cut and Copy are enabled only for a topic or a document. The context menu shows "S&ummarize Document" for a document and the topic wording otherwise. An empty address never reaches browse.